The theme code and the word-definitions code still sit inside the platform layer. The theme lives under platform/look and platform/ui/Look in the platform::look and platform::Look namespaces, and the definitions reader is platform::Definitions. Neither of them is platform glue. The theme is its own concern, and definitions belong with the dictionary and word code. Move them into their own homes, with their own namespaces and include paths, so that platform only holds OS-facing pieces. Callers such as the game copy and the main window should keep working exactly as before.

The game copy header pulls in "platform/definitions/Definitions.h" and "platform/ui/Look.h". It exposes platform::Look& look() and platform::Definitions& definitions(), owns both through unique_ptr members, and declares chooseTheme taking a platform::look::Theme. Nothing in these classes depends on being in platform. The Look applies theme colours to widgets, and Definitions reads a definitions file lazily. The dictionary sits in platform too today, since possibleWords uses platform::Dictionary. So the cause is just placement, and the fix is a move, not a behaviour change.

I'm giving them top-level namespaces, look and words, and paths under look/ and words/. I'm not making them sub-namespaces of platform, because keeping platform:: in the name would leave the same confusion in place. Theme and Palette become look::Theme and look/Theme.h, the widget part stays under look/ui/Look.h, and Definitions goes to words/Definitions.h. The accessor names stay the same. One catch is that GameCopy has a member function called look() while the namespace is also called look. Inside the class, a bare look:: could resolve to the member, so I need to check that it compiles. Probably it is fine, because a name followed by :: is looked up only among namespaces, types and templates. The HistoryWindows test already declares a local variable named look beside platform::look::Theme.

Everything else has to follow. That means the GameCopy constructor and start(), MainWindow's setTheme, showMeanings and its setLook calls, the forward declarations that move into namespace zandle::words, comments that name platform::Look, the test includes, and the build file lists. No new tests are needed. The existing theme tests, such as chosenSpeedLooksChosen, and the definitions tests should pass unchanged once they are renamed. They pin down that themes, contrast, and looking up meanings behave as before.